The graph tests leave two gaps. The time-axis step table is meant to be checked on both sides of every boundary. It is not checked just above the 1000 µs and 1000 ms spans. Those are the spans where a 1 ms or 1 s label step with a tick one tenth as long should still apply. The marker energy readout is also only tested with positive current and with O before X. I want tests that pin the O-to-X line for reverse current, for current that changes sign between the markers, for X placed before O, and with the current-direction setting turned on. These are ordinary measurement situations, and a sign or step error in them would go unnoticed today.

StepTableAtEachBoundary lists spans of 640 pixels with the tick, the label step and the first label text each should give. Most rows of the table appear twice, once just inside each end. The 100 ms-tick / 1 s-label row is only probed at 10.5 s, near its top, and the next case down is 1000.5 ms, which already expects the 10 ms tick. The 100 µs-tick / 1 ms-label row has the same gap, tested at 10.5 ms and then at 1000.5 µs. A change to the lower boundary of either row would pass unnoticed. I add a case at 1001.5e3 that expects tick 100000, label S and "1s", and a case at 1001.5 that expects tick 100, label 1000 and "1ms". I also reword the comment to say what the table now guarantees: every row on both sides of each of its boundaries.

For the markers, the existing tests use forward current only. I build a store with one sample per 10 ms from 0 to 2 s at 5000 mV. The current is -1000 mA through sample 100 and 3000 mA after it. The first second is then all reverse current, and the whole span has mixed sign with a net positive energy. I reuse the Sized helper and read the first line of MeasurementLines(). That line starts with "O to X : " and the output of FormatTimeSpan on x minus o, so this exercises a negative span as well.

There are four cases, in a table. With O at 0 and X at 1 s, the line should end with "(-1.39[mWh] Ave=-5.00[W])". Turning reverseCurrent on should make both figures positive. With O at 2 s and X at 0, the expected tail is 2.75 mWh at 4.95 W, and both turn negative under reverseCurrent. These pin several things: negative energy and power formatting, X placed before O, and the sign flip applied to both the energy and the average. The exact 2.75 and 4.95 come from how samples at the segment edges are weighted. I take them as the expected output rather than recompute them in the test.

I reset markerO, markerX and reverseCurrent on the same model for every case, so no state carries over from one case to the next. If any expected string fails, I need to look at the energy integration and the marker ordering in the model rather than loosen the test.